Connecting and disconnecting the tunnel is slower than it needs to be. Today the manager sets the DNS servers, waits for that to finish, and only then sets the VPN routes. On disconnect it restores the routes first and then the DNS. Each of these steps waits on child processes or file syncs, and none of them depends on the others, so their delays add up. The DNS and route work should overlap in both directions. Failure handling and logging should stay as they are now.

In `TunnelManager::connect`, after warning about rejected DNS entries, the code awaits `network_->set_dns(selection.servers)` when the list is non-empty. It logs a warning on failure and records `dns_set`. Only after that does it await `network_->set_routes(server, previous)`. A routes failure logs, calls `restore_routes(server)`, and fails the connect. `disconnect` follows the same pattern in reverse: it awaits `restore_routes(std::exchange(server_ip_, std::nullopt))`, then awaits `restore_dns()` and logs on failure, then gates on `TunnelStep::routes_restored`. The two operations touch unrelated system state, so running them one after the other only adds latency.

To run them together I plan to use Boost.Asio's experimental awaitable operators and combine the two awaitables with `&&`. I considered spawning one of them with `co_spawn` and joining on it later, but that needs its own completion signalling and handling of an exception while the other is still running. `&&` waits for both and, when both sides return values, hands back a tuple of results. I also need to check what `&&` does when a branch throws. Neither branch should throw on an ordinary failure anyway, because failures come back inside the returned results.

For `&&` to work cleanly, each side should be one self-contained awaitable. So I will move the existing DNS logic into two small helpers, `set_dns_logged` and `restore_dns_logged`. `set_dns_logged` returns false without calling `set_dns` when there are no servers, logs a warning on failure, and returns whether DNS was set. `restore_dns_logged` logs a warning if the restore fails. The helpers take the configurator's shared_ptr by value, and the server list is moved in, which keeps everything alive for the duration of the coroutine. `connect` then destructures `[dns_set, routed]` and checks `routed` exactly where it used to check the `set_routes` result. The rest of the routes-failure path is unchanged, including whatever it does with `dns_set`. I still need to confirm that nothing after this point reads `selection.servers`, since it is now moved out. The gate order in `disconnect` stays the same.

Edge cases. An empty DNS list means `set_dns_logged` returns false immediately and the wait is just `set_routes`. If routes fail while DNS succeeded, DNS was already applied in parallel, so the cleanup path must still put it back. A test should check that. There is also ordering inside `disconnect`: `std::exchange` on `server_ip_` runs when the routes awaitable is created, which is before `&&` starts it. That matches what happens today.

Tests. A fake `NetworkConfigurator` can make each step wait, up to a limit, for its partner to start, and count how often the partner did start. For a connect with DNS configured followed by a disconnect, it should count two overlaps on set and two on restore. A second connect with refused routes must fail with the "Failed to set VPN routes" message, restore the DNS, and leave the manager disconnected. The Linux configurator can also run the two half-net routes side by side, since it is also waiting on child processes. Its route-command test would then compare the commands as groups where order inside a group does not matter.